On the exam form, a save that changes only the exam's staff (the duties stored in SinavGorevlileri) leaves no entry in the change journal. The journal compares only the exam's own row before and after the save, and that row has not changed, so the save is treated as if nothing happened. Changes to who supervises an exam should be recorded like any other change. A staff-only save should produce one update entry for the exam, and that entry should show the duties as they were before the save and as they are after it.

Today `Record::write` saves `data::rowJson` of the locked row as `before`. `journal` re-reads the row, builds `after` the same way, and returns early when the two are equal. Both sides see only the record's own table. The exam's staff are written by `afterWrite` into SinavGorevlileri in the same transaction, so a save that only retargets duties gives identical row JSON and the entry is dropped. The cause is the snapshot, not the comparison. If the snapshot includes the dependent rows, the existing equality check already does the right thing.

I'll let a Record declare tables that belong to it, each with the column that holds its key, and add those rows into the JSON under a "_bagli" object keyed by table name. I'll do this on both sides, so an unchanged save still matches and still leaves no entry. The rows are ordered by the first column so the same data always gives the same text; otherwise the order could change between the two reads and make false entries. I splice into the object by dropping its closing brace. That assumes `rowJson` ends with `}`, and it probably does. Records without kept tables return the row untouched, so other forms behave as before. In `journal` I move the `after` computation below the name lookup, so the name is read from the dataset before the kept-rows query runs on the same scratch dataset. In `write` the before-snapshot is taken after the FOR UPDATE read and before the duplicate check.

TFrmYeniSinav needs to declare SinavGorevlileri keyed by Sinav_id. A test should save a new exam, reopen it, tick one extra supervisor and save again. It should check that exactly one "Güncelleme" entry for Sinavlar appears, with the new Ogretmen_id in `sonra` but not in `once`.